The board refresh benchmark's figures are not trustworthy enough to judge the refresh work against its target. Every figure comes from one run unless the caller remembers a flag, so a slow spell on a shared machine can skew a ratio. The timed refreshes start right after the board is opened, while the live board refreshes a board it has already refreshed. Nothing measures the refresh after another client edits a phone number, the case where the Office numbers must be read again. I want steadier default figures, that case measured, and a way to count one refresh's instructions.

Today BoardRefresh takes the opened data module from office() and times TableEmp->Refresh() in a loop. The first timed pass is the first refresh after opening, and BoardRefreshWithoutCalc starts the same way. Repetitions happen only when someone passes --benchmark_repetitions, and the header comment offers that as an optional extra. So the ratio printed against the 2.0 target comes from single runs, and slowness on the machine can land on one side of a ratio and not the other.

The table layer is changing under this benchmark. Tables get a server-side change count, kept by triggers. A lookup table will remember the count it read its rows at. A refresh reuses the old rows in their old order and keeps held texts that come back equal. That means a steady refresh probably stops rereading the phone table at all, and the existing benchmark would only ever time that fast path. I need a second refresh case where the lookup really is stale. BoardRefreshAfterPhoneChange updates one Office phone through the plain connection before each refresh, with timing paused around the update. The number written goes up every iteration, but starts again at 1 with each call of the benchmark function, so a statement may write the value already stored. The change comes from another connection, just as it would from another client. If the update fails, the benchmark skips with the database's error text and returns, so it never reports a misleading figure. It gets its own ratio against PlainQuery for the same size and backend.

The row reuse and kept texts only pay off from the second refresh on. So I add readyBoard, which refreshes once before the loop, and both existing refresh benchmarks start from it. A warm-up time setting would also warm things up, but an explicit refresh states the precondition plainly. It also holds whatever the iteration count turns out to be.

Wall time on shared machines is noisy, so I also want instruction counts. I put the timed call in refreshBoard, marked gnu::noinline, so callgrind's --toggle-collect on that name sees one refresh and nothing around it. BoardRefreshWithoutCalc keeps calling Refresh directly, because it is not meant to be counted that way.

For the default of five repetitions, I copy argv into a vector. If no argument starts with --benchmark_repetitions, I append that flag set to 5 along with --benchmark_enable_random_interleaving=true. Then I hand the new count and array to benchmark::Initialize. The appended strings are char arrays local to main, so they outlive the whole run. Any repetitions flag from the caller wins, and in that case no interleaving is added. The header comment changes to say each figure is a median of five runs unless the flag says otherwise. With repetitions on, the runs produce aggregate rows, so RatioReporter probably needs a look to confirm it pairs the medians and not single runs. Pausing timing every iteration has its own cost, but against millisecond refreshes it should not matter.

What tests should pin down belongs mostly to the table layer. After another connection updates a phone, the board must show the new number, on both backends. With no change, the lookup must not be reread. Texts kept across a refresh must still equal what the server returns. In the benchmark itself, the existing check that the row count still equals n keeps guarding BoardRefresh. A similar row-count guard on the after-change benchmark would be worth adding.